The browser scan reaches shortcut files straight through the Win32 functions, so its listing, reading, fixing and deleting of .lnk files cannot be run against anything but the real disk and COM. I want the scan to use its shortcuts through an interchangeable store, like it already does for the registry and files. Then a test can run the whole scan on in-memory shortcuts, including ones that fail to load.

This header declares free functions: StandardShortcutFolders, FindShortcutFiles, ReadShortcut, SaveShortcutArguments, DeleteShortcut and FileExists. It also defines the ShortcutRead struct. ReadShortcut needs COM on the calling thread. The scan probably calls these functions directly, which ties it to the machine. The plan is an abstract ShortcutStore next to ShortcutInfo in the shortcut rules header, with List, Read, SaveArguments, Delete and Exists. ShortcutRead moves there with it, since the interface returns it and the rules side should not depend on the Win32 header. Here I add Win32ShortcutStore, a thin class whose methods just forward to the existing functions. List searches the standard folders. I keep the free functions rather than folding them into the class, so whatever else uses them still works.

The store holds a ComScope member, so COM is up on the constructing thread for as long as the store lives. Callers no longer have to remember to set it up. The catch is that the store must be built and used on one thread; I'll note that in the comment. Whoever builds the scan's services, probably alongside the registry and files, has to create a Win32ShortcutStore and pass it in. The scan test should use a map-backed store and cover three things: a shortcut with an address, a fake browser target, and an unreadable link. An unreadable link should be reported only when its name looks like a browser (which is what BrowserNamedLike is for), and cleaning should then save or delete through the store.